On a large account, the first time I type in an address field after new mail arrives, the window freezes while the whole contact list is rebuilt. The list should be prepared without blocking the window. Suggestions for what I typed should still appear once the list is ready.

Right now the only function in this header that returns the whole contact list is Contacts::contacts(store). It checks the store's message fingerprint and, when the list is stale, rebuilds it synchronously over every message. The address field calls it on a keystroke, so a big account stalls the UI right when the user types. I want to keep contacts() as the immediate path. Beside it I am adding a query, contactsReady(store), and a way to ask for the build to happen between events, prepareContacts(store, ready). The callback is optional, runs once the list is current, and runs at once if it already is. I am using std::function with a default of {} so a focus-in can just warm the list without passing anything, which means including <functional>.

In the implementation, ContactIndex takes over the work in slices of kSliceMessages on a QTimer. A synchronous contacts() call has to drop any pending sliced build. The field should call prepareContacts on focusInEvent. In suggest(), if the list isn't ready, it hides the list and suggests again from the callback, but only if the field is still alive (QPointer) and its text is unchanged. The fixture now builds the list up front. A test appends a message, checks that contactsReady is false, types "an", expects no suggestions yet, and then expects the new contact to show up.